The keyword-answer test for fdbinfo also creates a temporary directory and opens a real 513-byte file to check BLOCKS rounding. That mixes file-system work into a test about fixed answers on a bare FDB. The block-count rounding should be covered with the record I/O tests, and this test should stay self-contained.

Today the AnswersByKeyword test allocates an FDB with fdballoc and checks the fixed answers and the refusal lines. After fdbfree it goes on to build a Tree named "fdbinfo" holding a 513-byte "b.bin". It opens that with fopena, expects fdbinfo(fdb, "BLOCKS") to be 2 and closes it with fclosx. That tail is the only part of the test that touches the file system or depends on opening files at all. The comment already notes that the rounded-up size in blocks is asked of every flushed file in the record I/O model, so the rounding is probably exercised there on real files. I still need to confirm that those tests pin a size that is not a whole number of blocks, so the round-up is actually checked.

I'll drop the tail so the test ends with fdbfree. I'll reword the comment so it no longer claims this test checks BLOCKS and only points to where that question is asked. The alternative is to keep a BLOCKS case here on a bare FDB, but that would not exercise the rounding against a real file size. What remains here should pin the fixed answers leaving the status untouched and the refusal text with EBADF.